The test helper sources don't match the project's formatting style. Single-line function bodies such as the ScopedWorkDir constructor and destructor and sourceDataDir sit on one line, where the style wants the braces on their own lines. The test code should be brought into line with the project style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this helper file, the ScopedWorkDir constructor, its destructor and sourceDataDir are each written as a one-line function with the body inline. Other test files show the same pattern, along with include orders that aren't sorted, three spaces before trailing comments instead of two, and lines that run past the column limit. This looks like the output of a formatter that was never applied, probably with a style that forbids short functions on a single line. I'll apply the formatter across the test sources in one pass rather than hand-editing scattered spots, so everything settles on one consistent layout.

Nothing semantic changes. The constructor still saves QDir::currentPath() into previous_ and switches to dir_.path(). The destructor still restores previous_. sourceDataDir still returns the RT519_SOURCE_DIR "/data" literal. Re-ordering includes is the only part with a small risk, if a header depends on something included before it. A full build plus the existing test suite passing unchanged is the check. No new test is needed.